Interruption handling installs its SIGINT/SIGTERM handler directly with sigaction, which is POSIX-only, so this code cannot build or catch Ctrl+C on Windows. A Ctrl+C or termination request should still set the pending-interruption flag on every supported platform.

Right now InstalleInterruption fills a struct sigaction with an extern "C" OnInterrupt(int), sets SA_RESTART and an empty mask, and registers it for SIGINT and SIGTERM. PrendInterruption then reads gInterruption. sigaction and sigemptyset do not exist on Windows, and the port is already under way: the process-launching code is gaining a job object and window-less start there. So this file has to stop talking to signals itself. I move the OS-specific part behind a platform::OnInterruption that takes a plain callback. OnInterrupt becomes an ordinary no-argument function that only sets the sig_atomic_t flag, and the platform layer decides how to wire it up. That is sigaction on POSIX and probably a console control handler on Windows.

I keep the volatile sig_atomic_t flag, since on POSIX the callback still runs in signal context. On Windows it likely runs on a separate thread, which is probably acceptable for a single flag. The platform header and both implementations of OnInterruption still need writing. The POSIX one should keep SA_RESTART and cover both SIGINT and SIGTERM. A test should raise SIGINT, and SIGTERM on POSIX, after installation and check that PrendInterruption reports the interruption.